`rt70cam get` and `get-all` handle Ctrl-C and failures poorly. An interrupt can be lost or ignored. A run that was stopped early probably still exits 0, so scripts cannot tell it from a full copy. When a picked image cannot be copied, the tool may say nothing at all, or nothing about which image it was. Wanted:

- A first Ctrl-C stops the copy cleanly, reports how many files were written, and exits 130.
- If the last image is already being copied, the tool says it is finishing that image instead.
- Every failure is reported exactly once, naming the failed pick.

Today the tool drives the transfer code directly through `DscTransfer_RunAllInto` and `DscTransfer_RunPickedInto` and then returns 1 for any non-OK result. It assumes the transfer has already shown its messages. That assumption is not always true. A result the exchange never spoke about leaves the user with a bare exit status. For a picked list, nothing says which `FOLDER:IMAGE` failed. The interrupt logic has its own gaps:

- `g_interrupted` is cleared whenever the owner hears `DSC_CANCEL_SET` with a zero value. A Ctrl-C pressed while connecting can be wiped before the first poll ever sees it.
- The handler is installed without `SA_RESTART`, so the first interrupt can make a blocking read or write fail in the middle of a block rather than at a cancel point.
- On success the function returns 0 whether or not a poll answered "cancel". A run the user stopped is probably indistinguishable from a complete one.

I want the tool to use only the public `VokDscCom` surface: a download call that reports how many files it wrote, plus a progress setter. The shared engine can then tell the tool, through the result alone, whether the failure was already shown. That status is `DSC_ERR_REPORTED`. Otherwise the tool would keep reaching into internal counters such as `DscCom_MessagesShown`.

The same applies to parsing `FOLDER:IMAGE`. The browse tool has its own copy of the parser, and the two copies already differ: one checks digit count, the other checks `errno`. I will move both tools onto one shared parser.

For interrupts, I will replace the flag with a counter that the signal handler only increments. The poll compares the counter with how many interrupts it has already taken. If they differ, it takes the new one, records `g_cancelled`, and answers 1. An interrupt therefore counts exactly once, even if it arrived before the transfer began polling. `SA_RESETHAND` stays, so a second Ctrl-C still ends the program immediately. Adding `SA_RESTART` lets in-flight I/O survive the first one.

The last image cannot be cancelled, so a Ctrl-C during it would otherwise look ignored. The progress callback knows when `index == total - 1`. At that point the tool notes that the last image is running and, if an interrupt is pending, prints "finishing the last image" once, clearing the progress bar line first. An interrupt that lands after the last progress report is caught by the same check after the run returns. In that case the exit is 0, because every file was copied.

After the run, I decide the exit status in this order:

1. `DSC_ERR_REPORTED` returns 1 without saying anything more.
2. Any other failure in a picked run, where `written` is within the picks, blames `picks[written]`, since the run stops at the first failing image. The tool shows the transfer-error message and then names the image, with a distinct line when the result is `DSC_ERR_NOITEM`.
3. Any other failure falls back to `VokDscCom_ReportResult`. If that returns 0, the generic transfer-error message is shown instead.
4. A run that was cancelled before reaching its last image prints the written count, with "file" or "files" as fits, and exits 130.

The progress callback signature moves to `int32_t` to match the public typedef. `stdlib.h` goes away with the local parser, and `DscTransfer.h` with the direct transfer calls.

Tests should pin down the following:

- An interrupt during connect cancels at the first poll.
- A mid-run interrupt gives exit 130 and the correct count.
- An interrupt during the last image prints the finishing line exactly once and exits 0.
- A missing picked image names that image and exits 1.
- An already-reported failure produces no second message.